kvtool can play a song through the program's transport, but it has no way to record. I want a `kvtool record` command that records from MIDI inputs into a track the way the main window's Record does. It should write the result to a file and optionally play a song alongside, with a count-in and metronome. Ctrl-C should end a run cleanly, and times should be accepted in the same forms `play` takes. Scripts and tests then get a headless way to exercise recording. `play` must keep behaving exactly as it does now.

The play command's file holds all of its own tool plumbing privately. `ToolHost` is a minimal `TransportHost` that only tracks the song position. A global atomic flag `g_interrupted` is set by `OnInterrupt`, which `signal(SIGINT, ...)` installs around the run and resets to `SIG_DFL` on both the failure path and the normal end. `IsTimeText` and `ParseToolTime` accept a measure time, a colon-only "5:2:000" form, or plain ticks, and more than 10 digits saturates to `INT32_MAX`. `HasOutput` walks the device list of kind 0 looking for a matching name.

A record command needs nearly all of this. It needs a host for the transport, a way to stop on Ctrl-C, and time parsing for options like a trim range. It also has to check that each named input exists, not just the output port. Copying these helpers into a second command file would mean two time parsers that can drift apart, and two signal handlers fighting over SIGINT. So I'm moving them out into shared headers. The run-related parts (the host, interrupt catching, device lookup) go in one header. The time parsing goes in another. Both commands include them.

Rather than exporting the raw flag and making every command call `signal` itself, I'll wrap it in two calls. `CatchInterrupt(true)` installs the handler and `CatchInterrupt(false)` restores the default. `Interrupted()` reads the flag. `RunPlay` then has no signal code of its own, and `signal.h` and `<atomic>` drop out of this file. I want `CatchInterrupt(true)` to clear the flag as well, so a stale interrupt can never end a later run early. `HasOutput` becomes `HasDevice(lib, kind, name)` with the device kind as a parameter. Play passes 0. Record will probably pass the input kind for each `--in` name, which I still need to confirm against how `MidiLibrary` numbers its device lists. The error message in play stays as it is.

The edge cases are mostly about not changing behaviour. Every early return after `CatchInterrupt(true)` must call `CatchInterrupt(false)`, as the path where `transport.IsPlaying()` is false already does. Otherwise a failed start leaves Ctrl-C swallowed. `ParseToolTime` must move verbatim. That covers the two-colon rewrite of the first colon to a dot, the all-digits check, and the 10-digit saturation. `IsTimeText` goes with it, since play's argument handling probably still uses it. I'll check that `<algorithm>` and `<climits>` are still needed here once the parser is gone. I'm keeping them for now, since `std::min`-style code elsewhere in the file may depend on them.

Besides the new headers, the command table needs a `record` entry with its usage line, and `RunRecord` needs implementing in its own file. The build has to pick up the new sources. On the test side, recording with a count-in belongs in the record tests. One metronome click per beat should come before the song, half a second apart at 120 beats per minute. The take should count from the song's start, not the first click, so a note one second in lands at tick 240. The program-start test helper also needs to keep a caller-given folder, so that a second program can start over what the first one left.

For the refactor itself, tests should pin down that `ParseToolTime` still reads "5:2:000" as measure 5, beat 2, and plain digits as ticks. An over-long digit string should still give `INT32_MAX`. `HasDevice` should find a named output and reject an unknown one. An interrupt during `kvtool play` should still stop the run and leave SIGINT at its default afterwards.